A live agent's Self id can currently end in "-spine" or "-touch", the same form used for that agent's supervisor perches (for example "quarn-spine" and "quarn-touch"). Only the "-psyche" ending is refused today. A Self named like a companion perch would clash with the perches that another agent's Spine and Touch use. Self ids ending in any companion suffix should be refused, with a message that names the offending suffix. Ids that merely contain one of those words elsewhere must still be accepted.

The existing test shows that validate_self_id refuses "quarn-psyche" with "a live agent id must not end in \"-psyche\"", and refuses over-long ids with the charset and length rule. I believe the suffix check covers only "-psyche", but I still need to confirm that in the validator. The supervisors sit on "<agent>-spine" and "<agent>-touch" perches, so a Self called "quarn-spine" would share a name with quarn's Spine. The fix is to refuse every companion suffix and keep the same message shape, with the suffix substituted in.

For the tests I'll write one parameterised case per id and carry the expected suffix alongside it. That way each case checks three things: the id still passes validate_id, the token is "INVALID_ID:<id>", and the display text names that particular suffix. The cases are "quarn-spine", "quarn-touch", "quarn-psyche", a bare "-spine", "quarn-psyche-touch" and a 64-character id ending in "-spine". The bare "-spine" shows that the suffix alone is refused. "quarn-psyche-touch" shows that the trailing suffix is the one reported. The 64-character id is 58 x's plus "-spine", so the suffix check, and not the length rule, is what refuses it. Test names cannot contain '-', so the name generator truncates the id to its first 20 characters and swaps '-' for '_'. The index goes in front to keep the names unique. A PrintTo keeps the failure output readable. This needs <algorithm> and <ostream>.

The negative side matters just as much. The rule must be a true end-of-string suffix match, not a substring or word match. So "quarn-spine2", "spine", "touch-quarn", "quarn_touch" (underscore, not hyphen) and "-spin" must all stay valid. I'll put those in a small loop test. In the validator itself I'll keep the suffixes in one list so the message and the check can't drift apart.